A part that lies in one plane opens in the wrong view. Today only content flat in XY opens from the top; anything else opens isometric, even a drawing at constant y or x, or in a tilted plane. Flat content should open square to its plane, in the window and in pictures. Non-planar content, or a bare line or point, should open trimetric (top when it lies in XY). The drawn pieces should also record which stored entity they come from.

Right now picture_camera falls back to Camera::named with Top when scene.flat_in_xy() holds and Isometric otherwise. flat_in_xy only checks whether the z extent is at most a millionth of the overall extent, so it can only find one plane. I want one shared default_camera(scene), declared beside Scene, that the window and pictures both call. It fits a plane to the content with a symmetric 3×3 eigen-solve by Jacobi turns, taking the smallest eigenvector as the normal. Content counts as planar when its points stray from the plane by at most a millionth of the content's size. Then I snap to top, front or right when the normal is an axis, and otherwise build a "normal" camera. That camera looks from the trimetric side, with z up and a level right vector.

A single line or a lone point defines no plane, so it goes trimetric, except a line in XY, which stays top. In the same pass Polyline, Mark and Facet gain an entity id, 0 for screen items, which the grid helpers fill from e.id(). Tests should pin the expected view name for ellipses at constant z, y and x, in x+y+z=1, a helix, a vertical line and a line in XY, plus the normal camera's orientation.